Form6, the window that copies sources onto several drives at once, still leans on program-wide helpers to list its drives, rebuild its preview and read the preservation depth. That ties it to other windows' state and to button layouts it does not declare. Whether its main button starts or stops a run is decided by reading the button's caption. Its runs also ignore the drive-sync preference. Form6 should own its preview and drive list, share the depth value cleanly, stop reliably once a run starts, and honour the sync choice like the other copy paths.

Today Form6 builds its source and destination panels by handing them Form6 as a name plus global callbacks: CorrelateListviewsWrapper for any list change and ListDrives for rebuilding the drive list. Form_Load calls ListDrives directly. Text2_Change calls the wrapper. USBCopy reads the depth through PreserveDepthFromForm6. The preview is therefore rebuilt by code outside the window, which must find Form6's list views and the depth box on its own. The destination panel was also told which button to treat specially by the name "PushButton18" and left to find the rest by object name.

I want the window to own a PreviewPanel over ListView1, ListView2 and ListView3 in the Form6 style, fed by the shared depth model. Its ticked count goes into Text1. Both panels get one local rebuild lambda and an explicit list of the buttons they drive, so no lookup by name is needed. The destination panel now builds its own list, so Form_Load calls destinations_->BuildList(). The panel's separate action callback opens Form5 with OpenForm1 set, probably from one of the buttons I pass it. I also want the busy indicator shown while a drive is being ejected. The constructor takes the shared models by reference, so whoever creates Form6 has to change too; that still needs a look.

Depth is the subtle part. Text2_Change has to push the text into models_.depth before calling Rebuild, or the preview would use the old depth. USBCopy reads models_.depth.value(), so the preview and the run agree on one value. The Preserve setting is still written from Text2 as before.

PushButton2_Click currently decides between stop and start by comparing the caption to "Stop Copying" and "Start Copying". That breaks if the caption is ever anything else, because neither branch fires. I'll track the state with a flag that is set at the same moment the caption changes to "Stop Copying" and cleared in EndRun next to the caption reset. A refused run goes through EndRun at step 114, so the flag can't stay stuck. A stop pressed mid-run still sets stopRequested_ and calls RequestStop, unchanged.

USBCopy should also pass syncDrive into the options alongside batchSize and copy, probably read from settings the same way. Because a flush may be running when the window closes, the closeEvent comment should say it finishes off the window's thread. The reset of run_ itself stays as it is. SetDriveStatus has the same match-by-root loop as other windows. I'll hand it to a shared helper, which still matches by root because the list may be re-listed during a run. RunFinished rebuilds through preview_ instead of the wrapper.

For tests, the destination panel test should build its buttons explicitly and pass a no-op action. It should check that the list builder itself triggers exactly one preview rebuild per change. That covers the delete key, a volume arrival, and clearing with PushButton7, after which the list should be empty. On Form6, I'd pin down that changing Text2 rebuilds with the new depth and that a refused run returns the button to "Start Copying". A second press during a run should also request a stop whatever the caption says.